Pictures read from files with alpha, such as 32-bit BMPs with an alpha mask or PNGs, now carry transparency, but building a page's palette still counts the colours of transparent pixels. That fills palette entries with colours that are never drawn. Transparent pixels should add no colour, and the opaque pixels around them should still get the colours they need.

Right now BuildPalette walks each row and skips a pixel whose RGB matches the pixel before it. The idea is to avoid asking InUse and AddPaletteColor about a run of the same colour again. Every other pixel's colour goes to AddPaletteColor unless it is already in use. Transparent pixels are stored as entry 0 no matter what colour they hold, so their colour should never take up a slot. When the picture HasOpacity, I'll fetch OpacityRow for the row and skip any pixel whose byte is 0.

There is a catch with the run shortcut. An opaque pixel that follows a transparent one of the same RGB would be skipped as a repeat. Its colour would then never be added. So the shortcut may only apply when the previous pixel is opaque too. Pictures with no plane behave as before.

Encoding has to force transparent pixels to index 0 as well, even when a hint or the nearest match says otherwise. A test should use red, transparent green, opaque green, blue, and check that green still enters the palette and the transparent pixel becomes 0.